Loading a PDF from a file currently reads the whole file into one owned string and keeps it for as long as the document lives. For large files that puts the entire file in memory at once, even though each stream is decoded only once. Loading should be able to work from a mapped file. Stream data should be read in place and the file bytes kept alive as long as anything borrows them.

Right now LoadFromString takes a std::string, and SetSource moves it into FSource, a std::string the document owns. GetSource hands out a const reference to it, and TPDFIndObj::Source slices substrings out of it. When a file has junk before its header, the loader calls SetSource again with FSource.substr(at), which copies the file a second time. So memory use scales with file size no matter how little of the file is actually needed. I'll introduce a byte-owner abstraction. LoadFromString will wrap its string in an owned implementation and forward to a new LoadFromSource, so the existing path keeps working. FSource becomes a string_view into the owner. The junk-header retry then just narrows that view with SetSourceView instead of copying.

Lifetime is the part I have to be careful about. Streams read from the file will borrow views into the bytes, so the owner is declared before the structure and outlives it. Any bytes replaced while objects still exist move into FReplacedSources, which has to be cleared in ResetAfterFailedLoad before SetSource(std::string()). FSourceFileSize still comes from the full byte count, junk included. Tests should cover a file with junk before the header through both paths, plus a failed load followed by a reload.